When a file can't be opened, every front end (the file list, the cutter page, the cut, join and info commands) only says "Failed to load/open file". Users can't tell whether the file is missing, unreadable or not MP3. The messages should also give the reason.

Right now LoadFileList calls AddFile for each listed candidate. On -1 it passes only the bare path to countFailure, so the summary the user sees lists names with no cause. The other front ends are getting a shared way to append an open-failure reason to their message. The file list should carry the same information. The catch is that the reason comes from opening the file again, and a folder scan can fail on many entries. So I only reopen to ask when the failure will actually be shown, meaning failureCount is below kMaxReportedFailures. I also only do it when the candidate has an MP3 extension, since those are the only names the lists accept. Reopening every other failure would be wasted work during a loop that has to keep Pump responsive.

When the reason comes back empty, the entry stays the plain path. Otherwise the reason is appended in parentheses. The header for OpenFailureReason has to be included here. A test should check three things: a reported .mp3 failure carries its reason, a failure past the reporting limit or with a non-MP3 name carries none, and an empty reason leaves no stray parentheses.